The review's "filler only" count misses questions whose answers sit inside a fixed phrase in the text. An example is 謄写 within 閲覧又は謄写: a blank there is given away by the surrounding phrase, so it asks nothing. The answer chooser is also meant to stop accepting such blanks. The review should therefore count a question as filler-only when every answer is either filler or found only inside fixed phrases. That keeps the review's numbers in line with what the chooser now considers a non-answer.

In the review loop, each answer counts as filler when it has no vocabulary term, when its term is filler or a fixed phrase itself, or when it is one of the question's hen, sho or setsu words. Nothing looks at where the word sits in the display. Until now standsAlone treated any longer vocabulary word over a span as disqualifying. That is being split: standsAlone will only consider longer answer words, and a new insideFixedPhrase check covers longer fixed-phrase words. The chooser will reject a word whose places all lie inside fixed phrases. The review has to apply the same rule, or it will treat these answers as real.

I'll move the blankedSpans computation above the filler loop so I can use spans[k] for each answer. I'll index the loop by k, since the later quotes loop already pairs answers and spans that way. An answer counts as "phrased" when all of its spans satisfy insideFixedPhrase. That matches the chooser's "all places" rule: a word that also stands free somewhere still tests something. One edge case: std::all_of over an empty span list returns true, so an answer never found in the display would count as filler. That seems acceptable, but blankedSpans' behaviour there probably deserves a look. I'll also fold the numeric flag into its increment and rewrap one long output line. Tests belong with the chooser: an answer found only in 閲覧又は謄写 should yield no answers.